If I press the run button and then close the main window during the second before the run begins, the run is not reliably cancelled. The progress window can stay on screen and keep the program alive after the main window is gone, and the pending run may still go ahead and change files. Closing the main window should cancel a run that has not begun: the progress window should go away, no messages should appear, and the site's files should stay as they were. A run should also wait while a dialog is open, and then run exactly once.

When Command2 is pressed, Form1 shows the progress window (Form2, reached through progressWindow()) and waits about a second on Timer1 before the run begins. Form1::closeEvent only sets closing_, closes the about box and hands on to QWidget::closeEvent. It does nothing to Timer1 or to form2_. So a pending tick can still fire after the window is closed. Form2 is its own top-level tool window and still has the default quit-on-close behaviour, so while it is visible it can keep the application running after the main window closes.

I want to fix this where the close happens. In closeEvent I will stop Timer1, so a run that was pressed but not begun never begins, and delete form2_, so the progress window goes with the main window. I could instead check closing_ in the tick handler, but then the timer stays armed and the progress window stays open, so stopping it at the source is simpler. In the Form2 constructor I will also clear WA_QuitOnClose, because only the main window should keep the program running. I still need to check how form2_ is held. The new test expects progressWindow() to return null straight after close(), which only works if form2_ is a guarded pointer or is reset when it is deleted. A raw pointer left dangling would break that.

The test for the cancelled run presses Command2, checks that the progress window exists, closes the form, and checks that the progress window is gone. It then waits past the tick and checks that no message was produced and that a.htm still holds "a". A second test opens a modal QDialog during the wait and keeps it open past the tick. It checks that no message appears while the dialog is open, that exactly one Warning appears after the dialog is accepted, and that no second message follows. That pins down that the run is held back and not lost or repeated. I should confirm that the current tick handling really defers while a modal dialog is open, and not assume it.

The startup test should also check the layout's state before load(): the window title, fixed size, window flags and icon, and that Timer1 and Timer6 are not active. That makes sure no timer can fire before start-up.